The backtest reports profit totals, but nothing says whether a total is better or worse than blind chance would give for the same plan sizes. That holds for a single run and for each seed of a multi-seed run, so a lucky streak cannot be told from a real edge. Each result should carry a chance verdict: a single run should also get a running chance band over its periods, and a multi-seed run a verdict per seed. A rolling optimisation window, opened from a "寻优" button, is also coming and must test periods the same way a backtest does.

Today this file keeps all of its run machinery in an anonymous namespace. That covers `ParallelFor` (the thread pool with progress and cancel), `ThreadCount`, the `Span` struct with `TestedSpan`, which picks the last `periods` draws that have `kHistoryRows` draws before them and checks every draw read, and `RunMessages`, which dedupes plan-mode notices and drops `kMsgChooseRecompute`. `KeyArchive` computes draw keys inline. The optimiser window needs exactly these pieces, and copying a thread pool with its exception and cancel handling into a second place is the worst way to get them.

So I move them into a shared batch unit. There the struct becomes `TestedSpan` and the selector becomes `TestedPeriods`, since the type now takes the old function name. `RunMessages` becomes `RunNotices`, and the key loop becomes `ArchiveKeys`. `KeyArchive` shrinks to wrapping `ArchiveKeys(archive, from)`. `RunPeriods` only changes its parameter type and the notice call, and its behaviour stays the same. Once the pool is gone, this file no longer needs `<condition_variable>`, `<mutex>` or `<thread>`. It still needs `<exception>` for the `e.what()` catch, and `<functional>`. The batch unit also gains `KeysBefore`. This file probably has its own way of building a history's key table, so I still need to check whether that can share it too.

For the chance verdict in `RunBacktest`, I gather each row's `planSize` after the rows are filled and summarised. I pass those sizes with `summary.total` to `ChanceOfTotal`, and pass the sizes alone to `RunningChanceBand`. That keeps the verdict computed from the same rows the table shows. The `chance` and `band` fields on `BacktestResult` and the helpers themselves live elsewhere. I still need to check that the header declares them and that this file sees them through its includes.

In `RunBacktestSeeds` the keep callback runs on worker threads. I add a `sizes` vector shaped like `profits`, with `seeds * span->count` entries, and write `sizes[i]` next to `profits[i]`. Each index belongs to exactly one item, so the workers never write the same slot and no lock is needed. In the per-seed loop I feed each size into a `ChanceSums` while summing the profit. Then I push `JudgeTotal(chance, total)` beside the total, so `chances` lines up one-to-one with `totals`.

Edge cases follow from the existing control flow. On a cancel or a refusal the run returns before the loop, so the zero-filled sizes are never judged. With zero seeds both vectors stay empty. A span whose count is zero gives empty sums, and how `JudgeTotal` treats that needs checking.

Tests should pin down that `TestedPeriods` still fails with the too-few-draws message when the archive size is at most `kHistoryRows`. It should also still fail with the bad-draw message naming the date, period and numbers. `RunNotices` should still drop `kMsgChooseRecompute` and keep the first occurrence of each notice in order. A single run's `band` should cover one entry per row and its `chance` should agree with the summary total. A multi-seed run should yield as many `chances` as `totals`, and each verdict should match one recomputed from that seed's own rows.